The test host program has no way to warm-reset the chip over a live link, so no process-level test checks that a warm reset actually reaches the chip and gets confirmed. We want the host to be able to ask for a warm reset at the end of its run and report whether the link confirmed it. Its exit status should reflect that. The pipe test should then show the reset arriving at the chip end and being confirmed.

Today the test fixture's `host` helper builds the argument list from the answers line, `--vm`, `--timeout` and an optional `--hci-reset`, then runs the host program. The second run in `HostTalksToTheChipOnAPipe` only checks that one VM unit's answer comes back and that the chip logged "a host connected". Nothing exercises the reset path of the transport implementation. I'm giving the host program a `--warm-reset` option because the test fixture runs the host program with its flags. The option runs after the traffic and before the controller is torn down. It calls the implementation's `reset` with the run's timeout, prints "warm reset: confirmed" or "not confirmed", and folds the result into the exit status. I'll mirror this in the fixture as a trailing `warmReset` parameter with default false, next to `hciReset`, so existing callers are untouched.

In the test I reuse the single-unit run rather than adding a separate one. It still has to produce its one answer, and the reset happens after that, so the answers check stays valid. The test should pin down two sides. The host must print "warm reset: confirmed", which shows the send-and-wait was acknowledged by the link. The chip log must contain "vxcmd 4002 status 0", which is probably what the chip logs when it receives the reset command and accepts it. I'll read `chip.log()` once and check both the connect line and the reset line against it, printing the output on failure to make diagnosis easier.